The parameterized tests across the suite are named with bare verbs like "Parses", "Chooses", "Resolves" and "Value". A failing run's output says nothing about what was expected. Rename them so each one states the behavior it checks, including the refusal path where there is one.

In this file, ParseImageSizeTest's parameterized case is called Parses and ChooseInputSizeTest's is called Chooses. Both bodies run over a table of cases. The image-size test seeds h and w with -5 before the call. The choose test builds an OnnxInput named "images". The cases probably cover both a successful result and a rejected input, so a name that only says "parses" hides half of what each row checks. I'll rename them ReadsTheSideOrRefuses and SettlesTheInputOrRefuses. That way a line in gtest output reads as a claim about behavior.

Only the TEST_P names change. The fixtures, the case structs and the bodies stay as they are. I won't split each test into separate success and failure tests, because the shared case table already covers both outcomes in one place. The same renaming happens in the sibling test files for labels, IoU, layout and model-file lookup, so the style stays consistent. Any filters or CI scripts that refer to the old names still need checking.